The physics benchmarks cover a generic physics step, but nothing measures the case the game relies on most: the ball rolling at game speed across a triangle-mesh floor. Every step there generates mesh contacts that pass through the internal-edge correction, and that path has no benchmark. So a slowdown or a behavioural regression in mesh contact handling could land without anyone noticing. I want a benchmark that keeps a ball rolling steadily over a long mesh floor, reports per-step time in microseconds like the existing one, and exposes the ball's resting height as a quick sanity check.

The only benchmark near this spot is BM_PhysicsStep. It is registered with 10 repetitions, aggregate-only reporting and microsecond units. None of the visible benchmarks time a sphere touching a cooked triangle mesh, and that is where the internal-edge correction runs. I want a steady workload: a long strip floor built with the existing Grid helper, 200 by 6 cells in x and z, with two triangles per cell sharing a consistent diagonal. Then every step the ball crosses shared edges that the correction has to treat as interior. I cook it with cookTriangleMesh and place it as a static mesh. The ball is a 0.3 sphere with mass 15, starting at height 0.3, so it sits just on the plane.

To keep every iteration equivalent, I pin the x velocity to 5 each step and keep whatever y velocity the solver produced, so gravity and contact response still act vertically while z drift is cleared. When the ball gets within 2 units of the far end, I teleport it back to the start. That stops it rolling off the mesh, which would make later iterations measure free fall. The teleport adds a rare discontinuity, but at this speed it is infrequent enough to barely affect the timing. I install a contact callback that calls DoNotOptimize on the contact points, so contact generation cannot be treated as dead work.

After the loop I report the ball's y as a counter. If the internal-edge handling breaks and the ball bumps or sinks, the number moves away from roughly the radius. That gives a correctness hint alongside the timing. Registration mirrors BM_PhysicsStep so the results compare directly. No other changes are needed beyond what the file already includes.